Several source lines in this file are longer than the project's column limit and do not match what the formatter would produce. The wrapping of the `parseUnitAddress` condition and of the too-long-description result in `UnitDescriptions::write` is inconsistent with the rest of the code. The file should conform to the formatter, with no change in behaviour, so that formatting checks pass and future changes produce clean, readable differences.

The condition in `parseUnitAddress` fits on one line only by overrunning the column limit. It checks for the house letter, for a leading zero, and that every character is a digit. The failure return in `UnitDescriptions::write` breaks its message at an odd point, with the continuation hanging under the braces. It looks like hand wrapping that the formatter would not produce. Other files in the project seem to need the same treatment: long conditions, long pushes, string concatenations, and two spaces before trailing comments where the style wants one. So this is probably a project-wide formatter pass rather than a local fix.

I am only re-wrapping. The `||` condition breaks after the leading-zero check, with the `all_of` call indented on the next line. The brace-initialised return puts `false`, the message and `chars` each on their own line. The logic, the tokens and the message text stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing tests for unit parsing and description writing should pass unchanged, and the formatter check should report nothing for this file.